The root-run ownership test only checks that a step answers the same whether the first run happens as root or as the server's user. If both runs fail in the same way, for example an upload that never completes the race, a NUKE that is refused, or a message that is never sent, the two answers still match and the test passes. Each step whose result matters should also be checked against a piece of the answer a working site gives. That way a run that does nothing useful on both sides no longer passes.

Today each scenario in kScenarios runs twice on its own site. One run is entirely as the server's user; in the other, steps marked `root` run as root. For every step, the test cleans the answer by putting `<site>/` in place of the site root and blanking the "completed in Ns" timing. It pushes "what: answer" into either withRoot or asServer, and after a root run it expects notTheServers() to be empty. The only claim about the content of an answer is that the two lists agree. Agreement is weak: if a later step breaks because a root run left a file the server's user cannot touch, and the plain run also breaks for some unrelated reason, both lists hold the same failure text and nothing is flagged.

That matters now because the file-copy helper elsewhere is changing. It will first try an exclusive copy. If that succeeds, the new file gets its folder's owner. Only when the name already exists does it fall back to overwriting, and then the file's owner is left alone. The ownership comment moves with it: the owner is set before the entry holds a byte only where the programs write the file themselves, not for copies. I want the test to show that the steps which depend on this path actually succeed, and not just fail the same way in both runs.

I'll give Step a fourth member, `holds`, a C string that the cleaned answer must contain. It defaults to "" so the existing three-member initialisers still compile. An empty string is always found, so steps I don't annotate keep their current behaviour. Inside the loop, after the answer is cleaned and before it is recorded, I add EXPECT_NE(answer.find(step.holds), npos) with the answer streamed out, so a failure prints what came back. I check the cleaned answer so that any path or timing in the expected text stays stable. I prefer a substring over a full expected answer because exact equality between the two runs is already checked. The substring only needs to show success, and a full expected text would tie the test to every other line of output.

I'll pick fragments that can only appear on success. For the final upload of a two-volume release, it is the closing progress bar ending "[ 2/2 ]-'". For UNNUKE it is " UnNuke Completed.". For the re-NUKE it is " Nuke Completed.". For the credits step it is the two credit values, "2500 120.5". For REQFILLED it is the lines saying the request was found, alice is being notified and thanking the caller for filling the request, followed by the "|" separator. For the second MSG it is the "sent successfully to bob" line with its "|". These are the steps that run after a root step, where leftover root ownership would bite. The first NUKE and the root-run REQUEST and MSG stay unannotated, though a failure there would probably show up in the later fragments anyway.

The fragments have to match the server's exact wording, including the leading spaces, the "\r\n" line ends and the "|" separators. I'll check them against the reply code before relying on them, since a guessed string would make the test fail on a working site. The include of platform/server_control.h looks unused by this test, so I'll drop it while I'm here. The build will tell me if anything still needs it.

What the test then pins down: in both orders, each step that follows a root run produces its successful answer, and both orders still produce the same answers with nothing left that the server's user cannot change.